When a folder being written to the card contains a named pipe, the write hangs. It waits for some other program to write into the pipe. Instead, the write should finish without blocking, end with a PC-file error status, and leave no pipe copied onto the card.

Today CardWriter::WriteOneFile opens each entry's pcPath with a blocking O_RDONLY | O_CLOEXEC open. On a FIFO, that open does not return until a writer appears, so the whole transfer stalls. Anything in the write list that is not an ordinary file gets treated as one. I want to add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, setting CardStatus to ST_PCFILE and returning false, the same as the existing open-failure path. I check on the open descriptor rather than calling stat on the path first. A path check before open still leaves the blocking open in place, and the path could change between the two calls. The existing FdCloser still closes the descriptor on the reject path. This also probably covers other special files, such as devices.

The test builds a folder holding an ordinary file and a FIFO made with mkfifo, then lists it and starts the write. The write must return rather than hang. It must leave CardStatus at ST_PCFILE, balance every CMD_OPEN with a CMD_CLOSE, and create no PIPE on the card. The last command must still be CMD_END. I need sys/stat.h for fstat.